On small or low-resolution screens, some dialogs are taller or wider than the available screen area. Even after the window is shrunk as far as its layout allows, it still does not fit. Parts of the dialog then fall off the screen, and often those parts are the OK, Cancel or Abort buttons. The user cannot reach them to finish or leave the dialog. Any dialog that cannot be made to fit should let the user scroll through its contents. Its closing row of buttons should stay in view at all times, so every dialog can still be used on a small display.

Today keepOnScreen works with the window's own sizing. It re-activates the layout and checks fits(window, area), which compares the window's needed size against the available area. When the needed size is still too large, the window is only clamped to the room left after frameExtra. The controls inside it stay laid out at their minimum size, so the bottom or right part is cut off. The cause is that the minimum size of the top-level layout is a hard floor: no resizing of the window goes below it. The only way to make such a window smaller is to move the contents into something whose minimum size does not depend on them, and a QScrollArea does that.

I limit this to QDialog, because a main window or a tool window has its own structure and wrapping it blindly could break it. I also require that the top layout is a QBoxLayout. That lets me rebuild an outer layout in the same direction. A grid or a custom layout is left alone. I don't want the buttons to scroll away, so I check whether the last item of the top layout is, or contains, a QDialogButtonBox or a QPushButton. A nested layout is searched recursively. If it is, I take that item out first and put it back under the scroll area, or beside it when the layout runs horizontally. The rest of the layout moves whole onto a contents widget inside the scroll area, with setWidgetResizable so it still fills the width. The old margins carry over to the outer layout: left, right and bottom, with the top at zero, because the inner layout keeps its own top margin. When the button item is a bare widget, I re-add the widget and delete the now-empty layout item. When it is a layout, I add the layout itself back.

Edge cases: keepOnScreen can run more than once for the same dialog, for example on every show through the ScreenFit event filter. I tag the scroll area with an object name and return early when a direct child with that name already exists, so the dialog is never wrapped twice. A top layout with a single item keeps nothing apart, since the button check needs more than one item. A frameless scroll area keeps the look unchanged. After the rebuild I activate the outer layout, so the following size calculation in keepOnScreen sees the new, smaller minimum size.

A test should open a dialog whose contents are larger than a small area and call keepOnScreen. It should then check that the window fits the area, that a scroll area holds the contents, and that the button box is outside the scroll area and visible. A second call must not add another scroll area. A dialog that already fits must stay unwrapped.